The greetings scene hard-codes its beat range (228 to 268) and its 40 steps per beat, so the same numbers live in several places. Each scene and the timeline are meant to agree on when they run. The greetings header should take its beat range and step rate from the demo's single shared source, so they cannot drift apart.

Today the greetings header defines GREETINGS_FIRST_BEAT as 228, GREETINGS_END_BEAT as 268 and GREETINGS_STEPS_PER_BEAT as 40. The timeline row repeats 228 and 268 by hand, and the implementation carries its own 1.5 beats per second. The collider is moving to shared beat ranges and a shared step rate, and the timeline is being rewritten over named ranges. So I make the greetings enum derive from GREETINGS_BEATS.first and .end and from SCENE_STEPS_PER_BEAT, and I include the show-beats and scene-frame headers it now needs. The renderer now takes a SceneFrame instead of reading the runtime clock.

I keep the enum rather than using the range directly, because the .cpp and the tests already use these names. I also rename greetings_steps_due's parameter to plain seconds to match the frame's field. Its comments still mention 228 and 1600. Those values stay true only if the shared range keeps 228 to 268 at 40 steps per beat, and a static_assert in the .cpp checks the tempo and step length. A test should pin greetings_steps_due to 0 before beat 228 and to 1600 at the end.